When the shipped agents catalog is missing or fails to decode, the agent list comes back empty. Planning then treats every agent recorded as managed as no longer chosen and removes its file under .claude. A broken or absent resource should never delete a user's agent files; in that case the plan should remove nothing. The same protection is wanted for hooks, skills and rules. Planning should also ignore record keys outside agents/, since they are not agent files.

Right now `AgentCatalog::shared()` caches only the `.agents` of what `resources::loadCatalog` returns, and returns that. A failed read and a catalog that really has no agents therefore look the same. `Agents::planWrite` resolves the names against that list and passes everything to `FilesWrite::plan`, which removes whatever the managed record names but the plan no longer contains. An empty catalog means everything in the record gets dropped. To fix this I have to keep the load outcome next to the data. I'll cache a loaded-catalog value that records whether the load succeeded, expose it as `sharedLoaded()`, and make `planWrite` take a `catalogLoaded` flag that callers fill from it. I prefer an explicit flag over reading `shared()` inside `planWrite`, because it keeps planning a pure function of its arguments and easy to test.

The signature change affects every caller, and hooks, skills and rules need the same treatment, so I'll move the shared one-file logic into a `FileKind` helper. Tests should cover three things: with `catalogLoaded` false and a non-empty record, nothing is removed. With it true, unchosen agents are still removed. Keys outside agents/ are never read or removed.